The parser builds every list it reads, such as statements, call arguments, bracket and struct items, clauses and do-block sections, in a fresh vector that grows as items arrive. Each list therefore goes through repeated reallocations and usually keeps spare capacity once it is in the tree. On large inputs this wastes time and memory for no benefit. Lists should be allocated once, at exactly their final length. Postfix and single-operand expressions should also stop paying for needless moves. The parsed trees and the error messages must stay the same.

Right now parse_stmts_until, parse_command_args, parse_paren_args, parse_bracket_items, parse_struct_pairs and parse_clauses each declare a local std::vector<Term> and push_back into it. append_do_block adds its sections straight onto the caller's args vector. Because of this, many lists that make it into the AST carry slack capacity and have been reallocated along the way. Every primary therefore gets moved in and out even when nothing follows it. parse_expr sends every operand through parse_infix_rest, including operands with no operator after them.

My plan is a single `scratch` vector on the Parser that all list readers share, with the innermost list at the tail. A `gather(scratch)` guard records where the list starts, and `take()` copies out exactly that tail with no extra room. The guard lives in diag/scoped.h, so it probably also trims the tail on error paths. Nesting is fine because inner lists are taken before the outer one adds anything more. A `keep` helper pushes an item or passes its error on. append_do_block becomes push_do_block and pushes onto scratch. In parse_unary_inner, the caller gathers the sections and then reserves room in the call's args before appending them. parse_postfix turns into a Status that edits its base in place. parse_expr returns the operand directly when no infix operator at or above min_prec follows.

Tests need to pin down that nested lists come out intact, for example a call with args inside a bracket inside a do-block with else sections. They should also check that an error in a deep inner list leaves scratch clean for read_ahead retries, and that the "expected at least one '->' clause" message is still produced.